The set-up flow's two message boxes do not say which icon they carry. The "Start a new game ? (and quit current game)" confirmation should show an information icon, and the game-type chooser (Single Map Game / Campaign Game / Move Up in Rank / Back) should show none, so both look as intended whatever the dialog layer defaults to. The reset tests are also being rebuilt to check each new-game default on its own row. They need to refer to the set-up flow markers (local, hotseat, demo, host, join, stop), which only this source file can see today. Behaviour must not change.

Right now `confirmReplacingRunningGame` calls `interaction().question` with only a title and text, and `askGameTypeBox` calls `interaction().choose` with a title, an empty text and the four button labels. Neither says which icon to show, so the dialog layer decides. I want each call to state its icon: Information for the "Start a new game ?" confirmation, and None for the game-type chooser. The answers are handled exactly as before. A declined question still returns false. Button 3 (Back) still restarts set-up. Closing the chooser without a button still means a single map game. The question/choose interface probably needs an icon parameter for this, so I should check that it takes one before relying on it.

The markers are the second problem. The `Marker` enum (MarkerLocal = 2, MarkerHotseat = 22, MarkerDemo = 40, MarkerHost = 55, MarkerJoin = 66, MarkerStop = 99) lives in this .cpp. The header already documents those same numbers in its comment on `aiPlayerCount`, but it does not declare them. The rebuilt reset test checks one global per row: it sets a "played" value, resets, and compares against the fresh one. For `aiPlayerCount` the fresh value is MarkerLocal, and a test should name that rather than hard-code 2. So the enum moves next to `extern aiPlayerCount` in the header and this file's local copy goes. I am not adding a second definition or a test-only alias; one definition is simpler and stops the values drifting apart. `applyNewGameDefaults` keeps `aiPlayerCount = MarkerLocal`, which should still compile through the header's include.

While I'm here I want `applyNewGameDefaults` to be easier to compare against that per-global table. The long run of single assignments turns into chained assignments grouped by the value they take: one group set to 1, one to `kNoRankAtStart`, and several to 0. The one-shot save requests get their own line with a comment. The main risk is dropping a field while regrouping, so I'll check the list field by field. It must still cover `networkKind`, `networkSeat`, `networkPlayerName`, `hostAddressText`, `campaignPlayer`, `networkAnimations` and `localGameRunning`. It must also keep `gameListSlot = 99`, `setupRunning = 1` and `recordedOptionFlag = 0`. The player-name loop stays as it is.

One edge case in the chaining: `networkPlayerName = hostAddressText = QStringLiteral(" ")` is fine for QString. The numeric chains mix field types, and every chained value here but `kNoRankAtStart` is a small literal (0 or 1), so nothing narrows in a way that matters. Order inside the function doesn't matter either, because none of these assignments reads another field.

The test should do three things. It should cover every global that `applyNewGameDefaults` resets, one row each with a clearly non-default played value, so that a field lost from the chains fails on its own row and names itself. It should check that `aiPlayerCount` comes back as MarkerLocal. And it should check that the confirmation dialog asks for the information icon and the game-type box asks for none, probably through whatever fake interaction records the calls.